Every small settings dialog builds its own 确定/取消 button row by hand: it creates the buttons, sets their object names, makes 确定 the default and wires 取消 to reject. These copies can drift apart. How Enter behaves, and how the row looks, should be defined once and be the same in the report setting dialogs and the cell-format dialog, where Enter should accept.

Today the local okCancel helper in this file creates btnOk and btnCancel, marks 确定 as default and connects 取消 to QDialog::reject. It then puts both buttons right-aligned in a QHBoxLayout behind a stretch. TfrmCellFormat repeats the same code almost line for line. I want one shared builder, OkCancelRow, in common/widgets/dialogrow.h, driven by a DialogRow description. Its enter field is set to DialogRow::Enter::Accepts so that Enter still accepts, as the default button does now. I keep okCancel as a thin wrapper so its callers in this file don't change. I keep the accept connection here, through Guard::Slot, because the guarded accept is the dialog's own concern.

I need to check that OkCancelRow assigns both out-parameters before I connect ok. I also need to check that it still sets the btnOk and btnCancel object names, wires cancel to reject, and returns a layout that the caller takes over. A test should find btnOk and btnCancel by name. It should check that pressing Enter accepts and that clicking 取消 rejects, in both a report setting dialog and the cell-format dialog.